The engine has no file watcher, graphics engine or texture manager today: the start and shutdown code only carry comments where they belong. Engine start should bring all three up in the right order and shutdown should tear them down cleanly, so textures load and can hot-reload when their files change.

The Engine class holds the window, the DX11 device, the font manager, the configuration and the hooks. Where the file watcher, graphics engine and texture manager belong, there are only comments. InternalStart has numbered placeholders for their creation order, and Shutdown has comments for their teardown order. I am turning those into owned members: forward declarations plus unique_ptr fields, placed in the class where the comments were. The file watcher is created first, gated on the Filewatcher debug feature. The texture manager comes next, then the graphics engine, whose failed Init closes the window and fails the start. After that the default textures are made.

I want the texture manager to hear of file changes without knowing the watcher type. So I give it a registration callback rather than a direct pointer. Shutdown clears that callback before it resets the watcher, which is deleted first. Then the texture manager goes, then the graphics engine, both ahead of the DX11 device.

A failed default-texture Init only prints a message. The watcher's pending changes also need flushing in the frame loop.

A test should check two things: start fails cleanly when the graphics engine fails to initialise, and shutdown runs in this order without anything touching a freed watcher.